The FTP transfer call only knows kinds 3, 7, 8 and 9, and any other kind fails. Users want to keep a copy of the device's configuration file, together with a server, account and file name, and store that copy there later. They also want a fetched file loaded as the configuration without restarting the device.

The entry point maps caller kinds 3, 7, 8 and 9 to device kinds 5, 10, 11 and 12, and returns AP_E_ARGUMENT for anything else. On the device, startTransfer accepts kinds 1 to 8, 10 and 11. Only kind 11 skips the server address check. I'll map caller kinds 10, 11 and 12 to device kinds 13, 14 and 15. Kind 13 takes a snapshot of dcfBytes and the job target into savedTransfer_ and reports done without any transfer. Kind 14 uploads that snapshot to the saved target and then clears it. Kind 15 skips the server, like 11. Keeping the bytes at save time, rather than reading the config again later, means what is stored is what the user asked to keep.

The header comment has to cover the new kinds. It should say that for kind 11 the texts are empty. It should also say kind 7 now fetches a file, not only a firmware image, because kind 12 reuses the staging area. How kind 15 installs the file as configuration probably still needs a look. Tests should check four things: kind 11 with nothing saved fails with "no configuration saved for transfer"; a save followed by a store uploads the snapshot even if the config changed in between; a second store fails because the copy is used up; unknown kinds still return AP_E_ARGUMENT.